The test that throws hostile clients at tokend is hard to read and extend. Each case wraps its action in a lambda, most of them just one call to a shared helper, so the table is mostly boilerplate. The "silent client" timing check also depends on that case's description text. Separately, the probe helper returns its own result struct, duplicating a command result type the test harness already has. I want the hostile cases written as plain data, with the same coverage and expected log lines, and the probe helper to use the existing result type.

Today `DropsHostileClientsAndKeepsServingOthers` builds a table of cases, each with a description, a `std::function<void()>` and the log text the service should write. Most lambdas only call one of two local helpers. `raw` writes bytes onto a plain pipe connection and waits for the service to close it. `message` sends bytes as a message through a `ModuleClient` and waits for the disconnect. The "wrong key" and "message announced too long" cases spell out their own client handling. After running a case, the loop checks for more time only when the description equals "silent client", so renaming that case would quietly turn off its timing check.

Every case is really one of four delivery paths plus a byte string. The paths are raw bytes with no Noise, a message from a client with the module's key, a client with another key, and bytes written right above the Noise layer. So I'll describe each case by a `Via` value and a byte vector, and put the four paths in the loop body. That removes the lambdas and the `<functional>` include. I'm not keeping the two helper lambdas and passing them bytes. That would still need some way to pick the helper per row, and an enum is the simplest one that can also be tested in conditions.

The timing check should depend on what the case does, not on its description. The silent client is the raw path with no bytes, so `via == kRaw && bytes.empty()` says exactly that. No other raw case is empty, so nothing else picks up the 300ms lower bound.

A few inputs need preparing before the table. The "not JSON" message used to be built inside its lambda. Now `notJson` is wrapped with `BuildMessage` for `StoreToken` ahead of time, so the table holds finished bytes. `cutRecord` is still converted, and `tooLong` is now converted, into the byte vector type with an iterator-range constructor. For the client paths I construct one `ModuleClient`, passing an optional key. It gets a 32-byte 0x42 key for `kWrongKey` and `std::nullopt` otherwise. I still need to confirm that the `ModuleClient` constructor takes an optional key and that `nullopt` means the module's own key. The wrong-key case sends nothing and only waits for the disconnect, as before. `kMessage` goes through `Send` and `kBelowFrames` through `SendBelowFrames`.

For the probe, `ProbeAs` returns a local `ProbeResult` with `exitCode` defaulting to -1 and an `output` string. `TokendProcess` probably already has a `CommandResult` for running commands. Reusing it drops the duplicate struct. I need to check that it has an `output` string that can be appended to, and an exit code that `ProbeAs` fills in the same way. The callers that read `ProbeAs` results should work unchanged if the member names match, but that also needs a look.

The test should keep pinning down exactly what it does now. Each hostile case must produce its expected log text within 5s. The service must close or disconnect each hostile client. The silent client must be dropped no sooner than 300ms after it connects. After every case, the well-behaved client must still get back its stored record 7 with the "kept" document. The log strings and byte sequences must not change.